The totals chart throws away and rebuilds its series on every poll, even when the title and values have not changed. It should keep the existing series when nothing changed, and rebuild only when the values, the title or the chart style change. This avoids needless redraw work.

Right now TTotalsChart::Show always calls RemoveSeriesAndAxes and builds everything again. Each poll reaches Show, so a reply that leaves the totals as they were still replaces the series. I want the chart to remember the title and points it last drew, and return early when both match. I am putting that memory inside TTotalsChart rather than comparing in the monitor before it calls Show. That way SetStyle can clear the shown flag, and a style change still forces a rebuild even when the data is the same.

For this, TTotalsChart has to hold a std::vector<TChartPoint> and compare it, so the type must be complete there. I am moving TChartPoint out of this header into uTotalsChart.h and including that header here in place of the forward declaration. TChartPoint also needs equality, probably a defaulted operator== comparing Value and Label. I still need to check that uTotalsChart.h does not include this header back. The test should pin down three things: an unchanged poll keeps the same series object, new minutes produce a different one, and a hidden chart is still not refilled.